The main window's public interface carries queries that only tests use: whether its controls and menus are built, and whether a keyboard move or size is in progress. The window should expose only what the program needs. Tests should still check these states, judged from what Qt itself shows.

Today QtWindow offers ControlsBuilt, MenusBuilt and KeyboardTracking, which read its own bookkeeping. The lazy-window tests and the tray test call them. They are not part of IWindow. Now that the window reports through IWindowEvents instead of knowing Form1, I want its public surface limited to what the wiring needs. So the accessors go, and the test harness answers the same questions from outside. Keeping the accessors would let tests pass on a flag even if no widget was created. Checking Qt is closer to what the user sees.

In the harness I judge "controls built" by any QLabel child, "menus built" by any QMenu child, and "tracking" by QWidget::keyboardGrabber() being the window. This works only if the control table holds labels, if menus are parented to the window, and if StartTracking grabs the keyboard. The tests count labels from kControls. The other two still need a look. The harness needs the QLabel and QMenu includes. The tray test can use findChildren directly. The tests should pin that a hidden window builds neither controls nor menus, that a tray menu builds menus only, and that showing the window or asking for a control builds the controls.